The texture code still reads engine-wide globals for the screen height and for whether the display has an alpha channel, and it binds and deletes its cube-face framebuffers with raw GL calls. Those globals are going away, and the shared GL state layer now keeps track of framebuffer bindings. Because of that, rendering the world into a cube map face can leave the wrong framebuffer bound afterwards. Copies from the back buffer must keep working, at the right vertical offset. Cube faces must stay opaque on displays without alpha, and freeing a texture must not confuse later framebuffer binds.

Today the texture code takes its back-buffer copy offsets from TGlobal::height. That covers copyToFrame and BackBufferToCubeTex, which both copy from GraphicsHeight-less TGlobal::height minus the texture height. DrawIntoCubeFace decides whether to make the faces opaque from TGlobal::alpha_buffer. It binds its face framebuffer with glBindFramebuffer, and deleteNames frees it with glDeleteFramebuffers. TGlobal::height and TGlobal::alpha_buffer are being removed. The height is meant to come from GraphicsHeight(), which now falls back to a stored size when no window is open. The alpha answer is meant to come from glstate::Capabilities().alphaBuffer. So the texture code has to move to those sources or it won't build. Reading them directly beats keeping a cached copy here, because a copy would go stale when the display changes.

The binding calls are the subtler problem. RenderWorldToCubeTex will now take the framebuffer to restore from glstate::CurrentFramebuffers().draw and restore it with glstate::BindFramebuffer. If DrawIntoCubeFace binds the face FBO behind the tracker's back, the tracker still believes the previous framebuffer is bound. The restore may then probably be skipped as redundant, and later drawing lands in the cube face instead of the back buffer. Deletion has a similar risk. When a bound framebuffer is deleted, GL falls back to binding 0, but a tracker that was never told still records the old name. A later framebuffer that reuses that name could then have its bind skipped. So both binds in DrawIntoCubeFace go through glstate::BindFramebuffer, and deleteNames uses glstate::DeleteFramebuffers. The same pattern is already used for textures there through glstate::DeleteTextures and glstate::BindTexture.

I'm leaving glGenFramebuffers, the renderbuffer calls and glDeleteRenderbuffers as they are. The tracked state in use concerns framebuffer bindings. DrawIntoCubeFace already saves and restores the renderbuffer binding itself. Whether renderbuffers should be tracked too still needs a look. The frame keeper in the display code is getting the same treatment: its binds, read and draw buffers, and deletion all go through glstate. Other places in the project that touch framebuffers directly probably need checking as well.

A test should render the world into a cube face and then render normally. It should confirm that the back buffer, not the face, receives the second render. A second case should free a cube texture whose face FBO exists, then create and draw into another, and check that the new face is written. On a display without an alpha channel, the faces should come out opaque. The copy paths should use the current display height for their row offset.